The timeliness tests still build their charts by calling the old flying function with the sitting mountain, year, surface and options passed as separate arguments. The rest of the code is moving to describe a chart as a single request of year, sitting and options, drawn onto a surface of a given size. These tests should build charts the same way as the sibling test files, so that the old entry point is no longer needed and the tests exercise the current path.

Today each test constructs a chart with Flown(sitting, year, surface, options). The year-period test calls it three times: once for ROC 112 with default options, and twice with ChartOptions{8, false} and {9, false} for 113 and 133. OlderBuilding builds a period-8 chart for its parameterised years. The other test files are switching in step. Readings and gates tests keep a RecordingSurface and call Redraw(surface, {year, sitting, options}, 471, 471). Pattern and JSON tests drop the surface and use CastChart(...).chart(). These tests already create a RecordingSurface, so I follow the Redraw form with the same 471 by 471 size used next door. That keeps them on the path that both draws and returns the TLoPan, and keeps the surface variable meaningful. I include Redraw.h.

The argument order flips: year now comes first, then sitting, then options. I have to be careful not to swap 子 and the year, and to pass {} where the old call relied on default options. The expectations stay as they are: 8 for ROC 112, 9 for 113 and 1 for 133, whatever the natal period, and the same mountain and facing timeliness per palace. That is the real check that the new call builds the same chart the old one did. Whether Flown can then be deleted still needs a look at its remaining callers.